The channel tests for the level instrument keep their own little helper that takes a framed level reply and flips its check digit so the reply arrives damaged. Damaged replies are needed by several test files, not just this one, and each copy of that trick can drift from the others or from the real framing rules. The wanted outcome is for the channel tests to build damaged replies the same way the rest of the level test tooling does, from one shared place. The tests' meaning must stay unchanged: the same retries, counters and outcomes.

Right now this test file defines a local function, ckFalsch, that takes a reply frame built by LevelRahmen and toggles the character two positions from the end between '0' and '1'. That is how the tests produce a reply with a wrong check digit. It is used in the test where a damaged reply is asked for again at once, in the test where every attempt is damaged, in the parameterised test about bytes waiting before the first command, and in the effect test that waits out the time-out of an attempt that may have been taken.

The trouble is that this knowledge lives only here. It quietly assumes the check digit sits at size minus two, right before the frame's terminator, and that toggling between '0' and '1' always produces a different, wrong digit. Any other test that needs a damaged level reply has to copy this. I would rather have one helper next to the level framing support in the shared test tooling, so the rule for "a frame with a bad check" is written down once. There it can be kept in line with LevelRahmen.

So I switch the include from the generic script connection header to a level-specific script header. That header probably brings in SkriptAnschluss, which the tests still use for Stuecke and the device stub, and also supplies falschGeprueft. I need to check that it really pulls in everything the old include did: LevelRahmen, SkriptAnschluss and the stub's antwort, ankommen and vergehen. Then I drop the local ckFalsch and call falschGeprueft at each of the four places. I keep the rest alone. The local gp and ak helpers stay, since only the damaging step moves.

The edge to watch is that falschGeprueft must behave like the old helper for these inputs. The GP and AK frames must come out with a check that the instrument code rejects, and the frame layout must stay intact, so the reader still sees one whole frame and not garbage. If the shared helper computed the check differently, for example by recomputing and then offsetting it, the results here would still hold as long as the frame is rejected and stays the same length.

The existing tests already pin the behaviour down. The damaged-once case must still return -1 with Param2 of 101. Damaged every time must still give 0, AnzCK of 3 and three writes. The waiting-bytes case must still ignore the damaged frame that arrived before the command. The effect case must still wait out the time-out. If these pass unchanged, the shared helper is a faithful replacement.